When a file with irregular line ends, or bytes that do not decode cleanly, is saved after an edit, only the edited lines take the form's rules and everything else is written back byte for byte. That holds for the first save only. There is no way to know what the file holds once it has been written, so a later save cannot start from it. Every save should keep what the previous save wrote, touching only the lines edited since, so that repeated saves do not slowly normalise the rest of the file.

Today `encodeKeepingLines` goes through the editor's lines in order. For each line it looks up a matching entry in `form.kept` and uses that line's content and `keptEnd`. A line with no match gets `encodeLineContent` and `ruleEnd`. The byte-order mark comes first, and the output goes out in pieces of at least `pieceBytes`, except the last, which may be smaller. A line is held back until the next one is known: a lone CR followed by a line that starts with LF would read back as a single CR LF, so such an end is written as CR LF. The kept lines come only from `keptLinesOf`, which works on file bytes that have been read. Nothing describes the file just written, so the document cannot carry the right kept lines into its next save.

I need the kept lines of the written file, derived from the editor text and the form used to write it. One option is to run the output back through `keptLinesOf`. That would mean holding or rereading the whole written file, which the piecewise writing probably exists to avoid, and decoding it again. It is simpler and more exact to record, while walking the lines, which ones were not made by the rules. To keep that record from drifting away from what is actually written, I am pulling the walk out of `encodeKeepingLines` into a shared helper. The helper hands each finished line, with its editor text, encoded content and end, to a callback that can stop the walk by returning false. Encoding then becomes one user of the walk, and a new `keptLinesAfterSaving` becomes the other.

Each handed-on line carries two flags: whether its content came from the rules and whether its end did. The end flag matters because of the CR-before-LF rule. A line made entirely by the rules whose end is a lone CR (for example under a CR form) can come out as CR LF when the next line starts with LF. That end no longer follows the rule, so it has to be recorded as kept, or the next save would write CR again and change the bytes. `keptLinesAfterSaving` pushes a hash of every line's editor text into `lineHashes`, and stores a line (its index, text, content and end) only when either flag says the line departs from the rules. It returns null when the form has no kept lines, because then the form alone reproduces the file.

The encoder must behave as it does now. It still starts with the byte-order mark, appends content and end, and writes whenever the buffer reaches `pieceBytes`. A failed write stops the walk through a `stopped` flag. Any remainder is written at the end, unless a write has already failed or nothing is left. The empty-text case still goes through `soleEmpty` inside the walk.

The declaration belongs in the header next to `encodeKeepingLines`. The code that saves a document probably has to replace its form's kept lines with the result after a successful save; that caller still needs a look. Recovery copies are meanwhile moving to store the whole form but without kept lines, which fits, since kept lines describe a file on disk.

Tests should pin down the property directly. In the random irregular-file test, the edited text encoded with `keptLinesAfterSaving` of itself must give exactly the bytes the first save wrote. A fixed case with mixed CR LF, LF and CR ends should edit the first line, then edit the last line of the first result, and check that the untouched middle lines and their ends survive both saves.